Every artwork build tool (status bar glyphs, skins, settings icon, preference icon) carries its own copy of the same run logic: check for one root argument, build the device folder under it, draw each PNG with its @2x and @3x twins, and report failures. The copies drift and make new tools tedious to write. Each tool should only declare its name, root label, folder and artwork list.

Right now the status bar tool's main checks argc is 2 and prints "usage: status-bar-artwork SYSTEM_ROOT" otherwise, returning 2. It joins argv[1] with the relative part of images::kFolder and creates that directory. It then loops over a pair array of file names and Painters, calling png_artwork::drawAll and printing "cannot write" with exit 1 on the first failure. The skin, settings-icon and preference-icon tools repeat this with only the names changed, and the skin tool has its own private Artwork struct. I'm moving the whole run, usage line included, into the PngArtwork header as drawTool, taking a vector of a shared Artwork struct. I'm not just adding a helper for the loop, because the usage and exit-code handling repeat as well.

Here a small lambda builds each Artwork from a file and a painter with kWidth and kHeight fixed. The cstdio and filesystem includes go, and utility comes in for std::move. The messages and exit codes 2, 1 and 0 should stay the same, with the tool name now passed in. A test should check the usage text with the wrong argument count, that the glyph files and their twins land under ROOT/kFolder, and that an unwritable folder reports the file and exits 1.